The date and calculator controls on the main window's toolbar are appended to the end of the button row, each after its own separator, so the row carries two extra separators even while both controls are hidden. They should instead appear at fixed spots of their own inside the toolbar: the date control at 3120,30 twips, 1215 by 315, and the calculator at 6000,30 twips, 1335 by 315. They start hidden, and the date and calculator commands still toggle them. Where the platform font needs more room, a control may grow beyond that size rather than being clipped.

Today buildToolbar creates mDateControl and, if ControlHost::createControl succeeds, mCalcControl. It adds a separator before each one and passes the control to ui.Toolbar->addWidget. It keeps the returned QAction in mDateAction and mCalcAction and hides the controls by setting those actions invisible. The toggles and the two visibility queries all go through the actions. The only sizing is a minimum width taken from the twips figure divided by twipsPerPixel. Because of addWidget, the toolbar's layout owns the controls and puts them at the end of the row, and the separators stay in the row whether or not the controls are visible.

Keeping addWidget cannot put a control at a given spot, because QToolBar's layout decides where it goes. So I will keep each control as a child of ui.Toolbar but leave it out of the layout, and set its geometry myself. A small helper, placeInToolbar, will take a rect in twips, divide each part by twipsPerPixel, make the width and height no smaller than the control's sizeHint, call setGeometry, and hide the control. Both controls use it. The separators and the two action members go away. The header drops mDateAction and mCalcAction and declares the helper. std::max needs <algorithm>, which I should confirm is included.

Without the actions, toggling becomes show() and hide() on the widgets. For the visibility checks I will use !isHidden() rather than isVisible(). isVisible() is false whenever the toolbar itself is hidden, but isHidden() reports the control's own toggled state, which is what the toggles and their callers want. calculatorControlVisible must still return false when the calculator could not be created. toggleCalculatorControl keeps its early message for that case, so a null mCalcControl is never touched. Since the layout no longer knows about these controls, they will probably not move if the toolbar is reoriented or its buttons shift. They may also overlap buttons. I should check that by eye.

A test should confirm several things. Both controls start hidden. Each toggle flips the visibility state, and showing the date control sets today's date. The calculator reset to 0 still happens when it is shown. Each control's position matches its twips origin divided by twipsPerPixel, and its size is at least both the converted twips size and its sizeHint. With no calculator, calculatorControlVisible stays false.